TDecimate can crash when it is given a bad block size. A blockx or blocky of 0 or 1 makes it build difference cells of width 0 and then divide by that width, so the filter fails before it ever reports the argument as invalid. The block-size checks should run before the sizes are used. Any out-of-range blockx or blocky, such as 0, 1, 3 or 4096, should give the usual "TDecimate: blockx must be a power of 2 from 4 to 2048" (or the blocky equivalent) error instead of crashing. The other argument errors should stay the same.

The TDecimate constructor builds `difference_` in its initializer list with `differenceOptions(settings)`, which takes the block sizes from the settings. It then builds `windowMaximum_` from `difference_.cellMaximum()`. All of the argument validation sits in the constructor body, so it runs only after those members exist. The blockx/blocky power-of-two check therefore comes too late: a block of 0 or 1 has already reached FrameDifference by then. The same ordering affects the colourspace, mode and cycleR checks, even though they cause less harm.

I'll move the validation into a free function, `checked(settings, vi)`, in the anonymous namespace. It throws on bad input and returns the settings unchanged, and I'll use it to initialize `s_`. Members are initialized in declaration order, so I need to confirm that `s_` is declared before `difference_` in the header. `vi_` belongs to the FilterClip base and is already set when `checked` runs. TFM already validates this way, so doing the same keeps the two filters consistent. I considered two alternatives: making FrameDifference reject zero-width cells, or constructing `difference_` lazily. Either would leave TDecimate's own messages dependent on another class. Validating first is the smaller and clearer fix. The output-file check stays in the body because it has nothing to do with building `difference_`.

Pure range checks now live in the option table. These are cycle at least 2, hybrid fixed at 0 and nt at least 0, each carrying its message, and `checkRanges(tdecimateOptions(), s)` applies them. That means the header has to declare `tdecimateOptions()`, and the registration code has to define the table, which also lists the classic arguments that are accepted and ignored. `checkRanges` has to run before the cycleR check, because that check compares cycleR against cycle. The mode check stays hand-written because its message includes the value that was passed. The blockx/blocky checks stay hand-written too, since "power of two" cannot be expressed as a range. The header is also switching `workers_` to `TaskBatch`, which is a separate edit.

The test should build a TDecimate on a small clip with blockx set to 0, 1, 3 and 4096 in turn. For each value it should require an AsifError carrying exactly the blockx message, and fail if no error is thrown. It should also check that blocky set to 1 throws. Both 0 and 1 need to be covered, because those are the values that used to produce zero-width cells before any check ran.